Every star maker window has the same six value and pattern kill groups: 杀和值, 杀012路, 杀跨度, 杀大小, 杀奇偶 and 杀边中. The three-star window builds them by hand as six separate toggle groups, and it has its own private helpers to make the pattern groups and wrap them in frames. Each further maker would have to copy all of this again, including reading the groups into settings and loading settings back. These groups should be built once and shared, so that every maker reads and restores them the same way.

Right now Frm3Xing creates m_sums, m_roads, m_spans, m_size, m_parity and m_edge itself in its constructor. m_sums uses ValueToggles 0–27 in 14 columns, m_spans uses 0–9 in 10 columns, and the pattern groups come from a local PatternGroup helper that hardcodes width 3 through makers::PatternsOf(kind, 3). That width is the real obstacle: a two- or four-star maker needs different sums and patterns, so the file-local helpers cannot be reused as written. A local Wrap helper that frames a toggle group with small side buttons is in the same position.

I'll move the pattern-group builder and the framing helper into the shared helpers header as PatternToggleGroup(kind, width, columns, objectName) and WrapInGroup. In this header I'll add a ValueKillGroups struct that holds the six ToggleGroup pointers. Its constructor takes the width, the sum column count and the pattern column count, and Frm3Xing constructs it as m_kills(3, 14, 4). The reading and loading logic becomes templates, read(Settings&) and apply(const Settings&). They work for any settings type that has sums, roads, spans, size, parity and edge members, so no shared base class is needed. Numeric groups go through checkedNumbers/FromNumbers and pattern groups through ToTexts/FromTexts. The struct only keeps the toggle groups; where they go in the layout stays each window's job.

The constructor still has to reproduce the old sum range, span range, span column count, object names ("sums", "roads", "spans", "sizes", "parities", "edges") and the 9-column road group for width 3, or tests and saved layouts that find widgets by name will break. The Frm3Xing code that reads and applies settings, and its layout code, need switching to m_kills. A test should build a three-star window, save settings, change the toggles, load them back, and check that all six groups round-trip and keep their object names.